A few spots in the keyer's server tests have been laid out by the formatter in ways that are hard to read. The byte-order helper that turns a BGRA frame into RGBA goes through a roundabout per-pixel replace. The lasso gesture fills a buffer it only walks once. The ffmpeg command and the comment on the seek loop are wrapped awkwardly. Please make these read plainly. Every request, every expected byte and every ffmpeg argument must stay exactly as it is, so the tests check the same things as before and are easier to maintain.

Rgba makes a string of zeros as long as the BGRA buffer. For each 4-byte pixel it replaces the slice with an initializer list in R, G, B, A order. The result is correct but noisy, because it builds a temporary list per pixel. What it really does is swap the first and third byte of each pixel. So I copy the pixels into the string in one go and std::swap out[i] with out[i + 2], stepping by 4. Green and alpha stay where they are. Both forms assume the buffer length is a multiple of four, and a BgraImage's pixel buffer probably always is. I'm not making the new form any stricter about that than the old one.

Lasso collects the whole path into a vector of POINTs. It posts "down" at the front, "move" for each later point, and "up" at the back only if release is set. The vector exists only to be walked once, so I post as I go. The first point is OnWheel(85, 1.2). The rim then runs 85 to 165 in steps of 4, and 165 − 85 is 80, so 165 is reached exactly. The moves therefore start at 89 on the rim and end at 165, then come back at saturation 0.12 from 165 down to 85. The last point, used for "up", is OnWheel(85, 0.12). The sequence of requests has to be exactly what the vector produced. That means the same count, the same order, the double moves at 165 across the turn, and the unreleased path still returning the last move's result.

In AVideoFrameIsReachedBySeekingExactly the ffmpeg argument is a chain of adjacent literals with a trailing + video, and the formatter breaks it badly. I split it into a literal plus a std::string of the rest plus video. That keeps the left operand of the first + a const char* joined with a std::string, which compiles. The spaces between "libx264", "-g 16" and "-y" have to survive so the command is byte-for-byte the same. The trailing comment on the range-for pushes the index list onto its own line, so I move it above the loop as a sentence.

The same kind of cleanup probably belongs in the frei0r plugin tests. There, the F0R(f0r_update) call is split across lines, and the valgrind skip and command strings are hard to follow. Pulling the function pointer and the valgrind options into named locals would fix that. That file needs its own look, but the aim is the same: only the layout changes.

No new test is needed. The existing ones are the check. AVideoFrameIsReachedBySeekingExactly compares served frames against Rgba of decoded ones, and the lasso tests depend on the exact pointer path. If both still pass with the same expectations, the rewritten helpers behave like the old ones.